When a link ends and the radio is owed a return to receive (the transmitter is keyed from the panel, or its last word was "K"), the "U" should always go out, including after a device that went away has to be reopened. Today the decision is made twice, before and after the port is closed and reopened. The two checks should never disagree, so a keyed radio is never left transmitting.

Right now endLink checks link.transmitter.keyed() and link.gXmit in the early return, so a closed port is skipped unless that receive command is owed. It then closes a gone device, reopens the port, and evaluates the same two conditions again before writing "U". Anything that runs during setPortOpen(false) or setPortOpen(true) could change either value between the two reads. That includes handlers that may reset gXmit or the transmitter state, which I still need to confirm. If it does, we would reopen the port only because the "U" is owed and then not send it. The two reads can also simply diverge, which is fragile even if no handler does this today.

I'll compute the owed state once, into a local, before the early return. Both the return and the send then use that single answer. The long comment explaining why a keyed or "K" transmitter gets "U" moves up to where the value is computed. Near the send I'll keep only the note that nothing inside the later waits keys it again. Behaviour with an open port and nothing owed is unchanged. A test should close the port with gXmit set, have the reopen path clear gXmit, and check that "U" is still written and gSyncChar becomes "U".